A production run today copies only the folder named for zone 0 onto the device. The settings already name a Zone1FilePath, but nothing ever reaches zone 1, so devices with two zones ship with an empty second zone. When zone 1 has sectors and its folder exists, the run should switch the drive over to zone 1 using the disk API component and then copy that folder. A station with no such component, or a switch that fails, should still finish without an error. A failed copy should show the usual copy-failure message.

Right now RunEnvironment only gives a run its bad-block node, the host files and the host's error mode. RunProduction goes from the high-level format through the copy table and the production code to the zone 0 folder, then straight to "Finished". Zone 1 is hidden on the drive letter and the run has no way to make it visible. So the header needs to carry the disk API component through to the run. I'll add an IZoneMapping pointer to RunEnvironment and to WorkerPort, with nullptr as the default. Then Thread0Execute can pass the pointer along, and the existing brace-initialisations in the station and the tests keep compiling. The station will store the pointer and capture it into each worker's lambda when that worker starts. It is a plain pointer and not a reference because a station may have no component. In that case the zone 1 folder is simply never copied, and the comment should say so.

The new zone 1 phase sends the CopyZone1 table and the production code again. It then asks the component for the drive's device index and calls MapHideZone with the show-zone-1 flag and the zone password. Only a result of kMappingDone counts as a successful switch. It always waits kZoneSwitchWait (100 ms). Next it queries the drive's free space, which probably makes the system mount the new file system, and then copies the folder. A refused switch or a missing component returns 0 without any message. A failed copy returns 0x8216 through the usual copy-failure text. The whole phase is skipped when the folder name is empty, zone 1 has no sectors, or the folder does not exist. I'll update the RunProduction comment to say that both folder paths come from the settings tail.

A test should script the component's answer and check four cases: no folder, no component, a refused mapping and a successful mapping. In the first three the result is 0. When the mapping succeeds and the local files have no drive letter, the copy fails and the result is 0x8216. The test should also check the calls made to the component, the wait that was recorded, and whether the last config table sent was the zone 1 one.